When an image's sides exceed the request's side limit and the part the request keeps also exceeds the memory budget, the size check reports TooLarge and hides the memory problem. It should report OutOfMemory, and apply the request's own limit only after the hard cap and the budget.

Today checkImageSize folds the request's sideLimit into the absolute cap by taking the minimum with kMaxImageSide. It tests that combined bound before fitsImageByteBudget. So a side above the request's limit returns TooLarge before the budget on keptWidth/keptHeight is ever checked. Callers can probably never tell the two failures apart in that case. I am splitting the bound. The absolute kMaxImageSide check stays ahead of the budget, because the budget arithmetic should only see sides within the hard cap. The request's limit moves to the end. A sideLimit above kMaxImageSide behaves as before, since the absolute check catches those sides anyway.

The bounds stay strict (>), so a side equal to either limit passes. A negative side is still Unreadable first. The header comment has to spell out this order. Callers that branch on DecodeFailure probably need a look too.

Tests should cover these cases:
- Sides over sideLimit with the kept part over budget give OutOfMemory.
- Sides over sideLimit within budget give TooLarge.
- Sides over kMaxImageSide give TooLarge.